When a save rewrites the workspace file, lines that it does not touch can still change or disappear. This happens to lines QSettings' own writer would not reproduce: keys with an empty part or a leading "/", a section name ending in "/", an empty key, non-UTF-8 or astral text, and quoted or continued values. The lines a save leaves alone should keep their exact bytes. The file should read as before, apart from what was saved, and later saves should keep those lines too.

The store can split a file into lines and tell section lines from the rest, but it cannot say which QSettings key a line stands for. It needs that to know which lines a save replaces and which it must copy unchanged. To get it, I have to read a line exactly as QSettings does. A section line's name runs up to the first "]" and is trimmed. "General", in any case, gives no prefix. "%General" gives "General" literally. Any other name is unescaped, and then "/" is appended. A key runs from the line's start to its "=", with trailing spaces and tabs dropped, and is unescaped the same way.

I share one unescaper between the section and the key rather than asking QSettings. Asking it would normalise the result: "a\\b" becomes "a/b" in its lookups, but its parsed key keeps "a//b", and that kept form is what I must match. In the unescaper, a backslash reads as "/". "%XX" and "%UXXXX" read as that character. A "%" with too few bytes after it, or with digits that are not hex, stays a literal "%". Every other byte is taken as Latin-1. A section line with no "]" takes the rest of the line as its name.

The counting that checks a written file is whole also changes. A key Qt spells so that its "=" looks escaped ("x//" written as "\\=") still takes a line, so every non-section line should count as a key. Tests should compare the keys I derive with QSettings' allKeys on the same text. They should also confirm that untouched sections survive one save and then a second.